The skin test that checks every control state in every skin does not check whether a check box or radio group caption looks dimmed when it is disabled. Users can be left unable to tell which choices are available. The test also saves pictures of only a few windows for a person to review across skins. The sound-setup wizard, the device dialog, the analyzer set-up window and the batch window, whose captions and states changed, are left out. The test should confirm that disabled choices read as dimmed in each skin, and it should save those windows too.

The skin test walks every skin file and, for each one, checks that control states stay apart from each other. It uses helpers that grab a control's widget as an RGB32 image, compare pixels with `SummedDifference`, and count differing pixels against `kContrast` and `kPixels`. For the check box it toggles enabled and checked and then restores the caption. Nothing in it asks whether the caption text of a disabled choice changes. A skin can leave a disabled check box or radio item drawn exactly like an enabled one, and the test would still pass.

I want to compare each choice's caption while enabled against its caption while disabled. The indicator box has its own styling, which could make the images differ even when the text is unchanged, and it would hide a caption that does not dim. So I crop it off. A small helper grabs the button, converts it to RGB32 and copies the region to the right of a fixed 20-pixel box width. That offset is a guess at the indicator size, and if a skin draws a wider box it may need adjusting. I considered measuring the indicator through the style, but a fixed crop keeps the helper simple. The test only needs the bulk of the text.

I cover two owners: the main form's check box, whose button is its widget, and `RadioGroup1` on the wizard window `Form2`, whose items are the `QAbstractButton` children of the group widget. Disabling happens on the owner, not on each item, because that is how the program dims them. For every item I set the owner enabled, take the caption, set it disabled and take it again. At least `kPixels` pixels must differ by `kContrast / 2`. Half the usual contrast is enough here, because dimmed text is meant to be subtler than a state change on a painted button. I assert the item list is not empty so the check cannot pass vacuously, and I restore the owner's previous enabled state so later checks and the window pictures are not disturbed.

The picture loop grows to include `Form2`, `fDrvIn`, `AnaSetup` and the batch window `MainForm`, so I need the headers for the analyzer set-up, batch and device dialog windows. The initializer list of casts is getting unwieldy. I bind `run.Windows()` once as a `TProgramWindows` reference and spell the list as an `std::initializer_list<TForm*>`, which converts each pointer without casts. The batch window should show its tab of attributes and sizes, since that is where check box captions changed. I set `PageControl1` to page index 2 once, before the skin loop.

The test should pin down that the disabled caption differs in every skin, for the check box and for each radio item, with the trace naming owner and item text so a failure points at the exact choice. The saved windows stay a visual check for a person, not an assertion.